Screen readers have nothing to say about the tray icon. The item exposes its pictures and a tooltip, but gives no accessible description, so someone using assistive technology cannot tell whether the link is online, on how many channels, or how busy it is. The icon should carry a one-sentence description of the state, the same sentence as the tooltip's title. Panels should hear about it together with the picture, announced once per change.

Today TrayHost::Show pushes the icon and the tooltip through two separate calls, SetIcon and SetToolTip. Each one compares against what the item holds and emits NewIcon or NewToolTip. The tooltip is rebuilt only when the sample, the status line or the preferences problem moved, and m_toolTipFrom remembers which inputs it came from. Panels read an icon's accessible description along with the icon, after NewIcon. So if I add the description as a property and update it separately from the pixmaps, I could send NewIcon twice for one change, or send it once before the description has caught up. I would rather the item take everything in one call and decide which signals go out. The new Show takes an optional pixmap set, where empty means keep what is there, plus a Words value holding the description and the tooltip. A change to the pixels or to the description raises NewIcon, and a change to the tooltip raises NewToolTip, each at most once.

On the host side I rename the cache to WordsFrom and store the built Words in it. The item then gets the cached words on every tick, and unchanged words cost nothing because the item compares them. The icon is rendered only when changes.drawing is set. IconAccessibleDesc and AttentionAccessibleDesc both return the description, since the item has no attention state of its own. A test should check both properties and the tooltip title against the expected sentence. After a hang-up it should check that the new sentence appears and that exactly one NewIcon is emitted.